A bare name in one module can currently resolve to a public module-level variable of a form, class or user control. VB6 does not allow that: another module reaches such a variable only through the module's name (Form1.Total). A bare name should fall through to the standard modules' public variables, so that references and call analysis point at the right declaration.

In Get_Objekt_AusName, the visitor that looks for a name accepts any Variable as the match unless the access mode is Call or the variable is a type member, as checked by IsTypeMember. So a public variable declared in a form, class or user control counts as a candidate for a bare name. If such a form variable is visited before a standard module's public variable of the same name, the form variable wins. That is wrong, because in VB6 a bare name never reaches it.

I will add a predicate that returns true when the variable's Modul() is non-null, IsClassLike holds for it, and its Zugriff() is "public". The Variable case will then skip such variables. This handles the bare-name path only. The qualified Form1.Total path probably resolves through the module first and should still be checked. Variables local to the module or procedure stay resolvable, since only public class-like ones are skipped. A test should declare the same public name in a form and in a standard module, then check that a bare reference in a third module resolves to the standard module's variable.